When the shell ends, whether from a window manager close, window.close(), a logout's SIGTERM, or a terminal's SIGINT or SIGHUP, the page is cut off mid-work. A pending key-value write or a mirror pass can be lost. The page should get a brief chance to finish before the program exits.

The header holds the names the page side and the shell share: the world name, the call and reply DOM events, and the scheme and host. It declares the builders for bridge.js and bridge_world.js. Nothing there lets the shell tell the page it is about to end, or lets the page say it is done. The shell's side can now catch close requests and stop signals and hold the window open. It needs a matching page protocol: one event name for the ask and one for the answer. It also needs a builder for a small async script the shell runs in its own world, which settles with the outcome.

I keep the event names next to kCallEvent and kReplyEvent, so bridge_script and the new stop_request_script fill the same placeholders from one source. A separately written literal could drift from the other side. A page that never answers must not hang the exit, so the shell's side caps the wait with a limit. A test should check that the stop script's placeholders are all filled, and that a page that ignores the ask still lets the shell end.